trel-render is too trusting about the files it reads and writes. An output path that names the mesh can overwrite it: the same path, a `./` spelling, a hard link or a symbolic link. Two outputs that are one file silently lose a picture. FIFOs, folders and devices are treated as ordinary outputs. A truncated or inflated mesh can hang the program, use up all the memory, or abort it. I want all of these refused cleanly, with status 2 and one line. Links should be written through, and `-o -` should send the picture to standard output. Parsing should stay within limits that users can set with `--max-memory` and `--load-timeout`.

Right now `run` calls `checkwritable` on the first output name, and on the first depth name if there is one. It then calls `loadmesh(opts.mesh)` in the same process. Nothing compares the outputs with the mesh or with each other. Only frame 0 is checked, and the parser gets the whole process to itself. A PLY or OFF header that claims billions of elements is believed. A FIFO nobody writes to blocks the open forever. Some truncated ASCII PLY files stop the parser on an internal check, and the program exits with 134. One bad file therefore takes down the whole program, and the test suite with it.

For the outputs, I want one check over every name the run will write, which means every frame of the colour picture and of the depth picture, with the mesh path given alongside. Comparing strings cannot catch `./p.stl`, `dir/../dir/p.stl`, a hard link or a symlink. The comparison has to be by file identity, after following links. Non-regular targets are refused by kind: FIFO, folder, device. A symlink is different. It should be written through, so the file it points to gets the picture and the link stays a link. A dangling link should create its target. This shapes how the atomic write finds its real destination. The temporary file probably has to go beside the link's target, so that neither folder ends up with anything extra. The `-` output cannot be combined with `--frames`, because frames are numbered files. When the picture goes to stdout, `--stats` has to print to stderr instead.

For loading, I could keep adding checks to each parser, for example rejecting counts larger than the file could hold. That helps, and I still want those checks so the messages are precise, such as "declares 4000000000 faces" or "'vertex' elements". But no list of checks covers a blocking open or an assertion deep in a parser. So `loadmesh` takes `loadlimits` and parses in a child process, under an address-space limit and a wall-time limit. A crash, a timeout or running out of memory then becomes an ordinary failure message in the parent. The defaults are 4096 MiB and 30 s. `--max-memory` accepts 16 to 2^24 MiB, and `--load-timeout` accepts 0.001 to 86400 s. The built-in bunny is part of the program, so it stays in-process through `loaddefaultmesh`.

There are some edge cases. Writing `/dev/full` cannot be tested destructively as a normal user, so the test makes its own device node only when running as root. Otherwise it uses the system's device and checks that it is still a character device afterwards. A sanitized build parses under the time limit only, so that one case is skipped under `TREL_RENDER_SANITIZED`. A refused output must leave an earlier picture's bytes untouched.

In the tests, `run` wraps the program in `timeout -s KILL 120`, so a hang shows up as a failure instead of stalling the suite. The test file gains some helpers. `cubemeshes` writes the cube as OBJ, OFF, ASCII and binary PLY, ASCII and binary STL, and glTF. `replaced` rewrites header fields, `gridobj` builds a mesh big enough to measure, and `decodepng` reads a PNG from memory so the stdout picture can be decoded.

The tests should pin down the following. Every alias of the mesh is refused with "mesh", and two aliased outputs are refused with "same file". FIFO, folder and device targets are each refused and left as they were. Links are written through and stay links. The stdout PNG matches, pixel for pixel, the picture written to a file. Inflated headers, an unwritten FIFO and a tight timeout or memory cap each produce their own message. Finally, a fuzz sweep of cuts and bit flips over every format, plus forty cuts of the bunny as PLY, must always end with status 0 and a picture, or status 2 and exactly one `trel-render: ` line, with no leftover files.